Sorting a list by name leaves entries with equal names in no particular order, so two entries named alike can swap places from one sort to the next. Equal names should keep the order they had in the list, while the result otherwise stays in plain UTF-16 code-unit order. Sorting also has to stay fast on large lists. That holds for names that only differ late, names beyond Latin-1, surrogate pairs and empty names, and it must apply to both the weapon and the demon lists.

Today `NameOrder` builds a `Key` per entry holding the first eight code units packed into `head0` and `head1`, plus `len` and `index`. It then sorts with `std::sort` by `head0` and `head1`, and sorts each run of equal heads with `std::sort` again using `compare`. Neither pass is stable, and `compare` returns 0 for equal names, so ties come out in whatever order the introsort leaves them. The header comment says so openly. The `index` field already records each entry's place in the list, so the information needed for stability is present but unused.

The obvious fix is `std::stable_sort`, or adding `index` as a tie-breaker to both comparators. Either would be correct. But the heads pass is the hot one, and a comparison sort on name data branches in ways the processor cannot predict. I'd rather do the first pass as an LSD radix sort over the sixteen bytes of the two heads. `head1`'s bytes go first as the least significant and `head0`'s last, which matches the old comparator's order. Radix sort is stable, so keys with equal heads stay in list order. I count all sixteen byte histograms in one pass over the keys. A byte whose histogram puts all n keys in the value of the first key is the same everywhere and is skipped. That covers the high byte of Latin letters and the zero padding of short names, so typical lists take only a few passes. Each pass scatters into a second vector through prefix sums and swaps the two. This relies on the heads being unsigned and their byte values ordering like the integers. The old comparator probably already assumes that, but I should check the packing code to confirm.

Within a run of equal heads I keep `std::sort` on the rest, since runs are short. The comparator falls back to `a.index < b.index` when `compare` is 0, which makes the final order fully determined and equal names keep list order. The early return for `n < 2` keeps `m_keys[0]` valid in the skip test. Counts use `quint32`, which assumes lists far below four billion entries. I'll update the class comment to promise the kept order.

The existing test needs to cover more than short Latin names. I want three cases: short names from Latin letters and umlauts; names sharing an eight-unit-plus prefix so the run pass does the work, with empty suffixes allowed; and code units above Latin-1, including kana, a surrogate pair, U+FFFF and empty names, so high head bytes vary. The test checks both `sortWeapons` and `sortDemons` against a `std::stable_sort` reference. It also checks that adjacent equal names keep increasing tags or numbers.